Recording in the track list and song is hard-wired to the MIDI recorder type, so no other kind of input source can drive a take. Starting a recording should accept any recording input, not just the MIDI recorder, so new input sources can be recorded without rewriting the track and song code. Stopping a recording and merging the take must keep working as it does today.

Right now `CTrackList::StartRecording` and both `CSong::StartRecording` overloads take an `IMidiRecorder*`. The `CSong` overloads set `m_changed` and forward to `m_tracks.StartRecording` with the time signature, tempo, measure and start tick. `CTrackList::StopRecording` also takes an `IMidiRecorder*`. It returns early if the input is null or not recording. Otherwise it calls `StopRecording` on the input, runs `MergeTake` while catching `std::bad_alloc` and calling `ReportOutOfMemory`, and then calls `SetPlay` on the track `FindRecordTrack` returns, if it returns one. The concrete MIDI type in these signatures is what ties recording to one source. I am changing the three `StartRecording` signatures to a more general recording-input interface, and the bodies stay the same.

I am taking `StopRecording` out of this file rather than just retyping it. The stop step probably belongs with the new input abstraction or its caller. Wherever it ends up, it still has to keep the null/not-recording guard, the out-of-memory handling around `MergeTake`, and putting the record track back to play. The header declarations, every caller of these functions, and the MIDI recorder's link to the new interface all still need a look. A test should record through a non-MIDI input and check that the take merges at the given start measure and tick. It should also check that stopping a null or idle input does nothing.